Saving an image as PNG only tells the caller whether it worked. When it fails, the caller cannot tell whether memory ran out while the encoded bytes were growing, libpng could not set up its writing structures, or the image itself was unacceptable. Examples of the last are a channel count PNG does not take, or a palette image whose sizes do not agree. Callers need the reason so they can report a useful message and decide whether retrying makes sense. The PNG encoders should report why they failed, the same way the GIF saver now does.

Today `Write` returns a bool built from three things: whether `PngWriter` set itself up, whether `WritePng` succeeded, and whether the sink did not fail. `EncodePng` returns false for a channel count other than the ones it handles. `EncodePalettePng` returns false for an inconsistent palette image, meaning the entry count is outside 1..256, the dimensions are not positive, or the index count does not match width times height. All of these failures collapse into one bit. The `PngWrite` callback turns a failed `Append` into `png_error`, which probably longjmps out of libpng, so `WritePng` reports failure without saying that memory was the cause.

I am changing these functions to return `Status`, matching the direction already taken in the GIF encoder and in `Saver`, whose encode hooks move into the saver header. A failed writer setup becomes `OutOfMemory` for libpng's writing structures. A bad channel count or palette image becomes `EncoderRefused` with a short reason. `ByteSink::Append` now yields a status, and the sink keeps its failure. So after `WritePng` I check the sink's failure first, using `RASTERKIT_RETURN_IF_FAILED(out->failure())`, and only fall back to "libpng refused the image" when the sink is clean and `WritePng` still returned false. That order matters. If the sink failed, libpng will also have failed through the callback, and reporting that as a refusal would hide the real cause. I considered having the callback store a status somewhere of its own, but the sink already remembers its failure, so the callback only needs `.ok()` on the append result before calling `png_error`. I will leave a comment there noting that `Write` reports the failure.

The includes change as well. `core/codec.h` gives way to `core/sinks.h` for `ByteSink`, plus `formats/saver.h`, which is probably where the encoder declarations and the `Saver` table now live. The `Saver` entry for PNG needs `encode_colour` and `encode_palette` typed to return `Status`. That should line up with the GIF wrapper `EncodeGifInto`, which now forwards a `Status`.

Tests should cover four cases. An image with 2 channels should give `EncoderRefused`. A palette image with zero entries, or with an index count that does not match, should give `EncoderRefused`. A sink that refuses to grow should give `OutOfMemory` rather than a refusal. An ordinary grey, RGB and RGBA image should still encode with `Ok`.